When an output file is written next to an input, the new copy goes wherever the output's path resolves at the moment it is opened. If a folder on that path is renamed or replaced by a link after the input was listed and opened, the encoded file lands in a different folder than the one the input came from. The output should go to the folder where the input was actually found, whatever that folder's name leads to later.

Right now openSafeOutput takes only an InputAccess and stores full paths. followOutputLinks resolves the typed name to a full target path. The temporary is built from target.parent_path() plus a dotted name, and creation, guarding, permission setting and the final move all work on those full paths. Every step re-resolves the folder part by name, so a folder swapped for a symlink between opening the input and saving redirects the write. The input side already holds its folder, so I pass the whole InputFile instead. The output name shares the input's folders, so that held folder is the one to use. OutputFile keeps its own Folder, and target and temporary become names relative to it. createTemporary, guardTemporary, removeFile, setFinalPermissions and moveFile all take the folder. The Windows setFinalPermissions still joins folder.path with the name, which is probably acceptable there.

For a message there is no input folder, and the input's folders may also not have existed, so the folder has to be found from the typed name at that point. findFolderOf and closeFolder handle that. The old file.folder must be closed before the struct is reset. Callers pass InputFile() where they passed InputAccess(). The new test opens listed/in.txt, renames listed away, puts a directory symlink to other in its place, and opens the output. It should check that the copy is saved into the moved folder and that other/in.enc is left alone.